Folders made with CreateDirectoryWithUsersAccess currently give the local "users" group full control (read, write and search). That control is also inherited by everything created inside them. That is more than intended: ordinary users should be able to list and enter these folders, but not create, rename or delete anything in them. The wanted result is that the group gets read and search only, and that this is inherited too. A folder that already exists and grants the group write access should lose that write right. Its other entries and its files must stay as they are.

Today CreateDirectoryWithUsersAccess puts a group:users entry with rwx into both the access ACL and the default ACL of the folder. The current test confirms this, along with a mask of rwx, so subfolders created later pick up rwx for the group. For a folder that already exists, the function adds the entry alongside the existing ones. The test checks that the entry appears only once after two calls and that an unrelated user:daemon entry and the files inside survive. The problem is the permission set itself. The rights given to the group should be r-x, not rwx, in both ACLs.

Changing the granted permission is the core of the work. The existing-folder case is where it gets subtle. If the folder already carries group:users:rwx, it is not enough to add an entry when none is present. The existing entry has to be found and its permissions rewritten to r-x, so it does not stay rwx and a second entry is not appended next to it. I would rather update the matching entry in place than delete and re-add it. That keeps the one-entry guarantee simple and leaves the other entries untouched. The mask also needs a look. If it is still recalculated from the entries, dropping the group to r-x is fine. The test should not insist on a particular mask value. It should only check that the group entry reads r-x and that no rw form of it remains. The implementation lives in another file, and I still need to check any callers that relied on users being able to write into these folders.

Edge cases: the default ACL must be downgraded as well as the access ACL. Otherwise new subfolders would keep inheriting rwx. Repeated calls must stay idempotent. The function should also still behave when the folder has no users entry at all.

The test gets a new name saying the group gets inherited read and search only. For a fresh folder, it checks that both ACL types contain group:users:r-x and contain no "group:users:rw" text. It checks that a subfolder made afterwards with mkdir inherits r-x. For the existing folder, the test now seeds g:users:rwx with m::rwx and calls the function twice. It then expects exactly one group:users: entry, that entry reading r-x, user:daemon:r-x still present, and keep.txt unchanged.